The generator's main driver runs binding straight on raw schema documents. Binding both interprets the XML and decides how classes are laid out into outputs, which leaves it hard to follow and test. The schema should be read into a plain model first, and binding should produce classes only. Placing those classes into output files should be a separate step, and the generated files should stay as they are.

Today main builds a SchemaSet from the command-line schemas and constructs Schema from it. It then calls Bind(schema, documents, options), so Bind still walks libxml nodes itself: it parses minOccurs and maxOccurs and maps xs:sequence, xs:choice and xs:all. That Node and QName plumbing is moving out of the schema header into a model. Bind will take only the schema and options and return a Binding that holds classes, enums, creators, roots and names.

So in main I read the SchemaSet into a SchemaModel through ReadModel and build Schema from the model. After Bind, I call Package(binding, model) to fill in the outputs. Each root now records its output, which probably gets set during packaging. The binding has to be non-const because Package mutates it. The SchemaSet can be a temporary if the model keeps nothing that points back into it, and that still needs a look. Emit keeps its current signature. A test should check that the emitted files stay identical for existing schemas, and that the refusal for bad occurs counts still fires.